Running the configuration program only to look at things changes the disk. Showing the settings, which is also what a run with no arguments does, and asking for help both create the data folder. When there is no data folder at all, even showing the settings fails with the write-failed status. Only `--set` and `--reset` should create the folder. Showing, help and usage errors should leave the disk untouched, and showing should work when no data folder can be found. Someone who only inspects the settings should not find a new folder afterwards.

Today `main` calls `settingsFilePath()` before it looks at the command. That lookup creates the data folder. If it returns an empty path, the program prints "no data folder for the settings file" and exits with `EXIT_WRITE_FAILED`, and it does this whatever the command is. So `--show`, the default command, creates the folder even though it only loads and describes the settings. `--help` does too, and a bad `--set` value also leaves a folder behind before the usage error.

I'll move the path lookup into a small helper that only the two writing branches call. It prints the same message on an empty path, and the caller turns an empty path into `EXIT_WRITE_FAILED`. In `--set` I call it only after the assignments parse, so a rejected value returns `EXIT_BAD_USAGE` without touching the disk. I could instead keep one early lookup and pass it a flag based on the command. That spreads the write-or-not decision across the top of `main`, and a new read-only command could easily inherit folder creation by accident.

`--help` still wants to print where a write would go. For that, `settingsFilePath` gains a `createFolder` parameter that defaults to true, so existing callers keep creating the folder. Help passes false and prints "none" when the path is empty. Probably `commonDataFile` needs a matching parameter; that still needs a look.

Tests should use a fresh, empty data location. They should check that:
- the folder is still absent after `--show`, `--help` and an invalid `--set`;
- `--reset` and a valid `--set` create the folder and the file;
- help prints "none" when no path is available.